When the XML writer formats a document with indentation, an element holding only text gets its text on a separate, indented line. A reader that keeps whitespace then sees extra newlines and spaces around the stored value. Users need a way to write a document so that text-only elements keep their text exactly as stored, on the element's own line between its tags. The current layout stays the default.

Today WriteElement, written with an explicit stack, prints each start tag and then, whenever line breaks or indentation are on, a newline. Any content follows at an indent two spaces deeper. For an element whose content is only character data, the text is wrapped in whitespace that readers which keep whitespace treat as part of the value. I want an opt-in layout, so I am giving WriteElement a trailing inlineText parameter that defaults to false. Existing callers, including TDocument::Write, keep the current output. A new document-level entry point chooses the layout.

Inside openTag, once the element is known to have content, I check whether every content node is character data or CDATA. If so, I write those nodes with no indent and no line breaks, then the end tag, and return false so the stack does not open a content block. Mixed content keeps the old layout. Empty elements still close as "/>". The tests should cover text containing "]]>" split across CDATA sections, both the indented and the noIndent layouts, and confirm that the default Write still puts text on its own lines.